The spike store is moving from per-channel vectors of spikes with per-channel waveform pools to its own per-channel list type backed by one shared waveform arena. The return type of GetChannelSpikes changes with it, so the benchmark comparing bubble counting and per-stimulus histograms against the plain PSTH no longer compiles. It needs to build and measure the same work against the new store.

The benchmark file's functions include BM_UpdateBubblesVsPSTH and BM_StimulusPSTHVsPSTH. Each takes a const reference to std::vector<TQDSpike> from Store().GetChannelSpikes(0). The store's header now declares GetChannelSpikes as returning const SpikeList&. A vector reference can't bind to that, so both functions fail to compile. The cluster window and its test have the same problem and get the same fix: they now bind const common::SpikeList&.

The fix is to bind the returned SpikeList directly, spelled vorlix::common::SpikeList since this file uses no common:: alias. I don't want to copy the spikes into a vector. That would add an allocation and a copy the benchmark never meant to time, and it would skew the ratio goals against PSTH. The rest of each function presumably uses only size and indexing or iteration, as the cluster code does. SpikeList probably provides those, so nothing else should need to change, but I'll check that the body compiles. No new test is needed. The benchmarks should still build and report the same two ratio measurements.